Settling recurring entries writes twice: a batch of new entries into the ledger, then an advanced "done up to" mark in the settings file. Nothing today checks what happens if the program is killed partway through. A kill inside the batch, during the settings replace, or between the two could leave the ledger in a state where the next start offers a date again and adds it twice, or drops one. The wanted guarantee is that after a kill at any step, the next run settles whatever remains. Every due date then appears exactly once and nothing is offered again.

The existing tests cover a lost mark. EntriesWhoseMarkWasLostAreNotAddedAgain has the settings file fall behind the ledger, and the next settle counts those dates as alreadyDone instead of re-adding them. That is one crash point, set up by hand. A real settle runs several mutations: the entry batch, then the settings file's replace. I want every cut point covered, not just the one I thought of. I also want torn writes covered, not only clean stops, because a half-written file is the nastier case.

The test framework probably already has a fault-injecting file access layer in testsupport, with a plan holding stopMutationsAfter and tornBytes and counters reporting whether a fault fired. I inject that into a Session and sweep k upward from zero. Each pass recreates an empty ledger and a rent rule starting 2026-10-01. It opens a session on the faulty files, fetches the three due dates for 2026-12-13, arms the plan to stop after k mutations with a 7-byte torn write, and settles all three. It then drops that session. A fresh session on real files reopens the ledger, asks what is due, and accepts all of it. It must then find nothing left due, exactly three dates in entriesByDate, and one item per date. The loop ends at the first k where no fault fired, meaning the whole settle ran clean. So the sweep covers every mutation count without my hard-coding how many writes a settle does, and it keeps working if that count changes.

Edge cases: k = 0 kills before anything is written, so the next run must add all three. A cut after the batch but before the settings replace is the lost-mark case, and it must still come out as exactly three. A torn settings file must read back as unchanged or fail cleanly, never as a mark beyond what is in the ledger. Each of the final checks carries k in its failure message, so a failing cut point is easy to find. If this test fails, the fix belongs in the settle order or its recovery, not in the test.